The program can record small-donation collections and top-up settings (community buildings and connected charities) in the database, but the main window gives the user no way to reach either. A user who wants to enter or review collections, or to set up buildings and connected charities, cannot do it from the menus. I'd like an entry for collections on the Donations menu and one for top-up settings on the Administration menu. Each should open its window the same way the other child windows open, with an access key that doesn't clash with the others in its menu.

The main window builds its menu bar from the table that commands() returns. Each entry names a menu, the menu's control name, the item's control name and its caption with an access key, and most also name a member function to call when it is clicked. The Donations menu currently ends with Acknowledge Donations. The Administration menu ends with Options, after UnReconcile and Clean Up Tax. The collections window and the top-up settings window exist elsewhere, with Show functions that take the session and a parent. Nothing in the main window links to them, so users have no way to open them.

I'll add two table rows rather than hand-built actions, because every existing item is built from the table. The table also drives the menu test that lists control names and captions. I'll put "Small-donation co&llections..." after Acknowledge Donations. The letter l isn't used by the Donations items I can see, though I still need to check every item in that menu, including the Aggregated donations submenu. I'll put "To&p-up settings..." after Options, and p looks free among the Administration captions. The comment above MenuCommand lists the access keys that later Administration items take, so I'll add "Top-up settings P" to that list. The ellipses are there because both items open a dialog-like window.

The handlers, collectionsClicked and topUpSettingsClicked, follow the same pattern as the nearby handlers. Each calls OpenChildWindow with a lambda that calls ShowCollections or ShowTopUpSettings with m_s and this. Using OpenChildWindow keeps whatever busy and parent handling it does the same as for the other child windows, and I won't reimplement it. Both need declarations in the private section of the header next to acknowledgeClicked, and the two window headers need including. The handlers pass m_s straight through, so any checks on the database state probably belong inside the Show functions or the windows, not in the menu code.

For tests, the main-window menu test should compare the full menu layout. Collections should come right after Acknowledge Donations, and Top-up settings should come after Options, with the exact captions and control names. The every-window smoke list should gain a row for each window with some seeded data: a collection, and settings with a building and a connected charity. That way both windows are built against real rows. The help topic table needs entries for donations/collections and admin/top-up_settings, and the help test should check that they resolve whatever the case and whether blanks or underscores are used. Older files also need the new tables added by the database check without losing existing rows. That belongs to other code, but it is what makes opening these windows on an old file reasonable.